When the reader is quitting, or is killed by a signal, message boxes still waiting for an answer stay in the way, and the program may not end cleanly. Open boxes should be dropped along with the program, and a termination signal should end it properly instead of leaving it half-alive.

Today the main function creates the main window and its dialogs, shows the window and enters the message loop. Nothing there deals with message boxes that are still unanswered when the application quits, and nothing there handles termination signals. A box waiting on the user can probably outlive the quit request or hold the shutdown up. I plan to hook the application's aboutToQuit signal to a routine from the messages module that discards pending boxes, so they go when the loop ends. I also want to install signal handling through a new shutdown module, called after the window is shown. If installing the handlers fails, I report it with perror and keep running, since failing to catch signals is no reason to refuse to start.

This also needs the two new headers, plus cstdio for perror. The network tests change with this. A box nobody answers must not hold a bad connection open. Pieces of garbage sent afterward must find the connection closed and open no box of their own, and the freed slot must still take ten tracers. Tests should also cover several readings going through while the boxes stay unanswered, and the program ending while a box is open.